Today, on Linux, a user who is not yet in the dialout group gets no built-in UARTs (/dev/ttyS*) listed, so COM numbering hands their numbers to USB adapters. Once access is granted, the adapter keeps the UART's number for good. A UART that is really present but not yet openable should still keep its own number.

At present systemPorts() only reports what QSerialPortInfo lists, and assignPortNumbers works from that list alone. Without dialout access the built-in UARTs drop out of that list, so an adapter takes COM 1 and the numbering is wrong from then on. The numbering code needs to be able to ask the catalogue about a UART node it did not list. So PortCatalogue gets a virtual uartNode, and in QtPortCatalogue I implement it here. Every /dev/ttyS<k> node usually exists whether or not there is hardware behind it, so I can't rely on existence alone. The kernel's UART type in /sys/class/tty/<name>/type is readable by anyone, and 0 means no UART, so I read that first.

I only fall back to opening the node read-only, non-blocking and without becoming its controlling terminal when sysfs says nothing. From that open I keep only errno. On Windows the node stays empty. Tests drive a fake catalogue with the new Uarts column. They should pin down that an unlisted but present UART keeps its number and an adapter moves past it.